The sort benchmarks give numbers that depend on whoever runs them. They take the caller's locale, and a build machine or a shell is often in C, so they never measure the locale-aware ordering a desktop user actually gets. They also leave out the most common case: a list shown again while it already stands sorted, ascending or reversed. The benchmarks should always measure the sorts under a real user locale, with a C run beside each for comparison, and they should cover re-sorting an already sorted list, so that regressions in the user-facing path show up.

Today each sort benchmark goes through SortBy(state, key). It generates 100,000 bookmarks, shuffles them and sorts by title, address, last visit or add date, and BENCHMARK_MAIN supplies main. Nothing sets a locale, so the collation under test is whatever the environment happens to give. In a C or POSIX shell, which is common on build machines, that is the cheap path. The costly path, collating under a real language, is exactly where the sort code now spends its effort, and it goes unmeasured.

I want two things settled by the program itself. The process runs as a desktop user's would. Each sort also names the collation it measures. So I give SortBy a locale string and call QLocale::setDefault with it at the start of every sort benchmark. The default persists across benchmarks in one process, so each case has to set it itself rather than rely on order. Registration goes through BENCHMARK_CAPTURE with an en_US and a C variant. A small macro keeps the four sort keys from spelling that out twice each. The date sorts probably don't touch collation at all, but running them under both locales is cheap and shows that.

For the process locale, I replace BENCHMARK_MAIN with my own main. It sets LC_ALL to en_US.UTF-8 through qputenv, calls std::setlocale(LC_ALL, ""), and then does what the macro did: Initialize, reject unrecognised arguments, run, Shutdown. I could instead document "run with LC_ALL=en_US.UTF-8", but a note in a comment is easy to miss and the numbers would silently change meaning. The edge case is a machine without that locale installed. There setlocale returns null, and I only warn on stderr rather than abort. The sorts still get en_US collation through QLocale, which, as the message says, comes from ICU and not from the system's locale data, so the measurements remain meaningful.

The missing case is the re-sort. The list is sorted again every time it is shown, and the sort code detects a list already in order, ascending or descending, with one pass over neighbouring lines. Under a real locale that pass compares lines directly instead of building keys. I add a benchmark that sorts the generated folder by title once outside the loop, then times repeated sorts with the same direction. It runs for en_US ascending, en_US reversed, and C ascending. The reversed run matters because descending order has its own handling of runs of equal keys. It doesn't use the shuffle, since the point is a list already in order.

The plain floors, BM_StableSortPlain and BM_IndexOfPlain, use QString::compare and indexOf ignoring case, so the locale shouldn't affect them and I leave them alone. The find benchmark stays as it is too. The header comment needs to say that the program runs under en_US.UTF-8 whatever the caller's locale, and that each sort runs under both collations. The UI benchmark file gets the same treatment for filling the list and selecting a folder. Its report matches targets by name, so the captured suffixes there need checking against how the report looks names up.

A benchmark doesn't check correctness, so the tests have to pin the order. A large list, tens of thousands of fields with ties, case-only differences and long shared prefixes, should come out in the collator's stable order, or its reverse when asked. A title longer than a block of keys should sort correctly too. Sorting an already sorted list again must leave it unchanged in both directions.